When atomically writing a file fails, callers get only false and an error message. They cannot tell whether the temporary file beside the target could not be created at all, or whether filling it or putting it in place failed. Callers need that distinction so they can react differently to each case.

Today WriteFileAtomically builds a temporary name from `path` plus ".XXXXXX" and calls mkstemp. If that fails it returns through Fail. Otherwise it does fchmod, WriteAll and fsync, then the rename, cleaning up the temporary file and restoring errno on any failure. After the rename it fsyncs the parent folder on a best-effort basis. Every failure ends as the same bare false. errno cannot reliably tell the stages apart, since something like EACCES or ENOSPC can come from either one. So I'll add an optional out-parameter that records the stage.

I'll make it a trailing pointer that defaults to nullptr, so existing callers compile unchanged. The value starts as Create, becomes Write once mkstemp succeeds, and becomes None after the rename. The parent-folder sync never turns into a failure because it comes after that point. The enum and its comment go in the header. Callers that want the distinction probably still need updating, and that needs a look.

Tests should cover three cases. A missing parent folder should report Create. A target that is an existing non-empty folder, so the rename fails, should report Write. A successful write should report None. Passing nullptr should behave as it does now.